Today the programmer's activity log always shows Chinese text. The engine's lines and the console's own lines are hard-coded Chinese strings, apart from a few stray English ones such as "File Not Exists!", so anyone who doesn't read Chinese can't follow what the programmer is doing. The log should follow the user's locale: Chinese under a Chinese locale and English otherwise. Every log line must exist in both languages and carry the same numbers in each. Today's Chinese wording should remain available to Chinese users.

Right now the header declares the console's fixed notices as inline constexpr char arrays holding Chinese literals: kHidOpened, kHidClosed, kHidError, kReadStarted, kWriteStarted, kWriteFinished, kNoImage and kImageTooLarge. kFileNotExists is already English. The Programmer passes these straight to Log. The engine-event lines are formatted from Chinese format strings in the implementation file. A compile-time constant can't follow the locale, so these texts have to become lookups that run when the line is logged.

My plan is to write every text in English and look it up in a message catalogue at call time, so the catalogue supplies the Chinese. For the fixed notices I'll use a Notice enum with a single Text(Notice) function instead of one function per constant. That keeps the call sites uniform, because each becomes logtext::Text(Notice::...). I'll also expose the kNotices array so a test can walk every notice. kDeviceChange names the event itself, so it stays a plain constant and is the same in every language. Translated format strings can be longer than the English ones, so Format should measure with snprintf first rather than writing into a fixed 192-byte buffer.

The Programmer call sites need updating, and the implementation's format strings need wrapping in Translate. The test should build every text under en_US and again under zh_CN, with arguments that reach each branch, and then check several things. The English versions must contain no CJK characters. Each Chinese version must differ from its English one, except the raw "%x %x %x" request line, which is only numbers. Both versions must contain the same numbers in the same order.